When the information matrix C of a design is singular, the search loops judge and accept interchanges without any knowledge of C's null direction. An interchange that changes C's null space is then still carried forward by a rank-one-style update of Cinv and Q. The inverse drifts from what a rebuild from scratch would give, and later criteria are wrong. The searches (random, stochastic hill climbing, multi-threaded random, tabu) should stay exact on singular designs, and the tests of the exact judgement and of chains of accepted moves should exercise this.

Today every search calls judge with the current inverse T, its Q, the criterion, the allocation and the pair. On acceptance it calls x.apply on T and Q and swaps the allocation with v_exchg. Nothing describes C's null space, so when C has a null direction the judgement cannot tell an interchange that keeps that space from one that moves it. The update then keeps a Moore-Penrose inverse that no longer belongs to the new C. I want the model to carry C_null, a unit vector in Cinv's order, next to Cinv. judge will take it as a further argument, and a new apply will move the whole state (T, Q, z, alloc). apply falls back to a from-scratch rebuild when the null space changed and returns the criterion of the design it now holds. The searches then adopt that returned value and not the judged val, because after a rebuild the two can differ.

I could instead recompute the inverse on every accepted move, but that throws away the cheap update in the common regular case. Tracking the direction means the expensive path runs only when it must. An empty C_null stands for a regular C, so regular designs keep their present behaviour. Each loop's copies now also carry the direction. The shc best snapshot saves and restores it, rsmt copies it under its allocation guard and moves it back, and the tabu Loop holds its own z.

These test calls only need to pass m.C_null into judge in the same position as the new signature. The guarded four-step test should still get the exact judgement for both orders of the pair and NaN for the disconnected proposal. The chain test should keep T and Q consistent along the accepted moves. It probably still calls x.apply directly, so I need a look at whether it should go through the model's apply to cover null-space changes.